In RenameReport, the field that flags a source on a file system like sshfs as "changed or replaced" carries a cramped trailing comment. It speaks of "the two" without saying what they are, and it sits wedged between the bothnames fields. The field should read clearly, since the move reports and race tests rely on it.

Today `changedorreplaced` sits between the `bothnames` comment block and `aside`, with a five-line trailing comment squeezed into the right margin. That comment says the source's file system "cannot tell the two apart", and a reader has to guess that "the two" means a change to the file and another file put in its place. Meanwhile the rename race handling is growing to cover bindfs as well as local and sshfs sources, so this report needs to stay readable. I want to write the meaning out plainly: a change versus another file. The flag only matters with `bothnames`: the source name stays and the copy at the target holds the file as it was copied.

I am moving the field after `aside` and putting a full comment block above it, rather than only rewording the trailing comment. That way `aside`'s note follows straight on from the `bothnames` text it extends. The default stays `false` and the meaning does not change. Reordering a member does change the order of aggregate and designated initializers, so I still need to check every place that brace-initializes a RenameReport. The race tests should keep passing unchanged for every row.